Two spots in the window-placement code break the project's formatting rules. The margins comparison inside FramePlacer::Check is indented one level too deep, and the RunWhenFramedAnew definition is not laid out the way the formatter lays out a one-statement body that fits the column limit. Both should match formatter output so format checks pass and later diffs stay clean.

In FramePlacer::Check, the early return on `place_` and the `margins` declaration are indented four spaces, but the `if (margins != seenMargins_)` line that follows them has six. The body of that if is already at the depth a four-space `if` expects, so only the `if` line is wrong. RunWhenFramedAnew has a single-statement body, `PlacerOf(window).Watch(action, true);`, spread over three lines. The formatter configuration probably allows short function bodies on one line and has a wide column limit, so it joins the signature and body. I still need to check that configuration to confirm which layout it expects.

This is whitespace only. The margin comparison, the restart of `settled_`, and the arguments passed to Watch all stay the same. No test has to change. The real check is that running the formatter over the file afterwards reports no differences, so a later formatting pass does not mix these edits into unrelated work.